The headless player only runs one linear playthrough: it follows the script and replays a hand-written input file, so getting screenshots of every branch of the episode means writing a separate input script for each title entry, button choice and answer. I want a single headless mode that explores every path on its own and writes one browsable HTML page showing a screenshot of each text line, grouped by path. It should also report which lines were never reached, so writers and testers can review the whole story and spot dead lines without playing it by hand.

Today main parses --game, --script, --input, --out, --until, --display and --from, plus the flags --exit-zero and --help. It loads the scenario, either the built-in one named by script::builtinScenarioFileName() or the given file, then loads the fonts and goes on to one session driven by the input events. Everything is built around a single timeline. Nothing enumerates choices, so covering every branch means hand-writing inputs per branch. That is the gap.

I'll add a --storyboard OUT option that takes a directory. Its handling sits right after the fonts load and before the normal run's std::error_code setup. At that point the loaded script, the scenario name, the fonts and the options such as display are all ready. It hands them to a new headless::writeStoryboard, declared in storyboard.h, and returns early. That function does the real work in its own file: branching over title entries, buttons and answers, rendering frames and writing index.html. It returns an expected-style result with counts: paths, frames, unreached lines and scriptErrors. main prints a one-line summary ending in "lines not reached" and writes errors as "velko-headless: " plus the message, like the fonts failure does. I'm keeping the exploration out of main and out of the single-run code path, because pushing it through the input-file machinery would mean generating input files per branch and guessing timings.

The option conflicts with some others. --input, --from and --until describe one linear run, and the storyboard picks its own inputs and starting points, so any of them together with --storyboard is a usage error. The error text says why. I check this after all arguments are parsed, so the order on the command line doesn't matter. --out has a default value of ".", so I can't tell whether the user set it, and I don't reject it. It is simply unused in this mode. --exit-zero still applies: script errors found along any path give exit 1 unless --exit-zero is given. That matches the normal run's behaviour. The usage text gets a second synopsis line and a description of the option.

Beyond this file, storyboard.h and its implementation have to exist. The build has to compile the new source. writeStoryboard will probably need to drive sessions through choice points by itself, and how it does that with the session API still needs a look.

Tests should pin down that --storyboard with --input, --from or --until exits through usageError. They should check that a small branching script produces OUT/index.html, reports the expected path and frame counts, and lists the unreached lines. They should also check that a script error makes the exit code 1 unless --exit-zero is given.